When a script calls Object.load and something goes wrong, it only gets -1 back and never learns why. A missing OBJ, a rejected file, a missing MTL or material, or a texture that fails to load all pass silently. Scripts should hear the reason, and hear about objects that will look unlike their files.

Today object_load passes the name to load_object and returns its handle as is. Failures come back as -1 with no reason, and objects that load with missing pieces come back looking fine. The loader now accepts an optional reason and a list of warnings. These cover the reader's complaint when it refuses the OBJ, a missing MTL file or material (those faces get the magenta default material), and textures that did not load. The native should surface both through complain, as the curve, sound and image loaders are being changed to do.

The failure test for this module is handle < 0, not 0 as in curves and sounds. I complain about `why` only on failure and only when it is non-empty. Warnings are reported whenever they exist, even on success, since they describe the loaded object. The handle is still returned unchanged. A test should load an OBJ whose texture is missing and expect a valid handle plus a complaint naming the material and texture. It should also check that a missing OBJ still returns -1 with one complaint.